Our named constants in the remote module don't follow one convention. Compile-time constants carry a "k" prefix in camel case, such as kCodeLength, kOfferLifetime, kMaxEnvelopeSize and kMaxFrame, and the code around them uses other styles. Please bring every namespace-level and local constexpr constant in the module, along with its uses in sources, tests, benchmarks and comments, over to upper snake case. Values and behaviour must stay the same. This matters because mixed naming makes the code harder to read and review, and new constants keep copying whichever style sits nearest.

The pairing code here reads four header constants: kCodeAlphabet, kCodeLength, kOfferLifetime and kMaxPairAttempts. generate_pairing_code picks kCodeLength symbols from kCodeAlphabet. start_pairing sets the expiry to BootClock::now() plus kOfferLifetime. check_pair_request folds both codes into fixed arrays sized by kCodeLength, compares them with sodium_memcmp over that length, and drops the offer once attempts reach kMaxPairAttempts. Nothing in that logic is wrong. The only issue is the naming style, which we are moving to upper snake case across the whole module.

I'll rename the constants in their header, CODE_ALPHABET, CODE_LENGTH, OFFER_LIFETIME and MAX_PAIR_ATTEMPTS, and update each use in this file by hand. I could add aliases under the old names to keep a transition period. I'm not doing that, because two names for one value would keep the inconsistency alive, and a straight rename lets the compiler report every use in code that I missed.

The same sweep covers the other headers too: the log line limit, listed folders, magnet, torrent and skip limits, envelope overhead and size, the bencode floor and bytes-per-value, and the relay frame, queue and timing constants. It also covers the local kTarget in the memory benchmark and the comments that mention kMaxEnvelopeSize, kMaxFrame and the bencode constants, so that the prose still matches the code. The pairing test that checks the alphabet needs updating as well. Anything else that refers to the old names, such as scripts or docs, still needs a look.

A pure rename should change no behaviour, so the existing tests are the check: every 8-symbol code comes from the 31-symbol alphabet without I, L, O, 0 or 1. One thing to watch is macro collisions. Upper snake case is the usual form for preprocessor macros, so a system or third-party header could define one of these names, and the build on every target platform will confirm whether that happens.